Two agent tests each carry the same block of code that releases the agent on a second host thread while advancing virtual time. The copies should be merged into one shared piece of the test fixture. Tests should simply ask for a release from another thread, so the fiddly thread and clock handling lives in one place.

The AgentTest fixture has ReleaseAgent, which calls Release on the agent if it is not null and then nulls the pointer. Two tests copy the same sequence of steps. They start a std::thread that calls agent->Release() and sets an atomic flag. The calling thread then calls env.Advance(1000) in a loop until the flag is set, joins the thread and nulls agent. The loop is needed because Release's bounded waits only end in virtual time, so a plain blocking Release on the test thread would never return.

I will move this sequence into a fixture method, ReleaseFromAnotherThread, and add the atomic and thread headers. ReleaseAgent already nulls the pointer, so that after either path a later teardown release does nothing. The helper keeps the order of the copied code: join before nulling, so no other thread still holds agent. Both tests should still check afterwards that the engine count, running threads and module pins come out as expected.